Repairing a message for a 7-bit transport must change only how parts are written, never which parts there are or what they decode to. Today a multipart that lacked its closing delimiter comes out closed, and a binary part ending in a lone LF gains content before the next delimiter.

Two spots in Body alter the tree during a repair. In repair, after a part is swapped for its repaired copy, the code sets _open to false. A text that ended without its closing delimiter is then written back with one, and that is a structural change. I want to drop that assignment and leave the parts as they stood. In encode, a delimited binary body whose encoding is unchanged is copied untouched, and the stage at its end adds the CR LF it lacks. If the body ends in a bare LF, that LF stays as content and a CR LF is written after it. The parse before and after the repair then disagrees on the last line.

I will trim that single trailing LF only when it is not preceded by CR, and only when delimited is set, the encoding is binary and named equals _encoding. That way the end stage's CR LF serves as the delimiter's line end. A body that is just "\n" counts too. A CR LF ending is left alone. The companion quoted-printable fixes cover lone CRs and leading dashes. The test should compare our tree and decoded leaves, and Python's, before and after repair.